The degrees/minutes/seconds sync tests cover minutes above 59 only when the minutes field itself is left. Add coverage for leaving the degrees field while an out-of-range minutes value (75) is still there. The coordinate must still come out normalised, not keep the raw minutes.

Today the "minutes 75" row enters 75 into txtLatM1 with degrees 10 and expects 10.983333 with 10°59'. Nothing checks the degrees exit path when the minutes field already holds 75. A user can type the minutes first and then tab through the degrees. If the degrees handler rebuilt the decimal without folding excess minutes, the stored coordinate and the shown fields would disagree. I want a row that preloads degrees 10 and minutes 75, leaves txtLatD1 with nothing new typed, and expects 11.250000 with 11°15'0.00". That pins down that 75 minutes carry a whole degree on this path. Seconds must read 0.00.

The field-reading helper in the fixture also needs to change. It now goes through the fixture's own controls() instead of window->controls(). The window is probably moving to a typed form struct instead of name lookups, so the test should not depend on the window exposing controls by name. The other rows stay as they are.